The student manager's text mode leaves too much unsaid and unguarded. When someone leaves the text, by the toggle or by tapping outside, the roster is stored silently. An import, by contrast, reports how many students went in. Broken surrogate halves and invisible characters from a bad paste should end up as one clean name with one number, and that name should stay unchanged however often the text is opened and left. A paste that no roster could hold should be refused, with the limit named, before the editor freezes laying it out. Oversized CSV files should be refused the same way.

Leaving the text mode already applies the text; tapOutsideAppliesText covers the tap-outside path. Nothing tells the user what the roster rule kept, though. If someone types "가", "7", a blank line and "나 여", the class gets "1 가" and "2 나 여". That is a cleaned result, not what they typed, and an import would have said so in the student-notice label. I want the text mode to report the same way, for example "2명을 넣었어요", in both manager->notice() and the BoardLabel. A test should pin both exits: the toggle, and a press on student-count while the editor has focus. It should also save screenshots at 1920 and 1024 wide, so the notice is checked in a wide and a narrow layout.

The cleaning itself sits in the roster logic's typedRoster. The tests for that logic now expect a lone surrogate to become U+FFFD, a whole pair like an emoji to stay, and zero-width, direction and BOM characters to be dropped. They also expect stored lines, typed again, to come back unchanged. The manager only gets that benefit if leaving the text runs through the same rule, and if reopening shows exactly the stored lines. I'll write a test that types a mix of a high surrogate, a zero-width space inside "이영희", and a line of only direction controls. It then makes three round trips and checks two things each time: the saved students are "1 김\uFFFD수" and "2 이영희 여", and the editor shows those two lines joined by a newline. If a round trip renumbered or cleaned a name again, the second trip would catch it.

Pastes are the harder part. QTextEdit lays out whatever it receives. The benchmark pastes a megabyte on one line, a megabyte with spaces, and a megabyte of short lines, and that layout is the cost it measures. Refusing at apply time is too late, because the editor has already paid for the layout. So the refusal has to happen when the paste arrives, probably where the editor takes mime data. At that point the incoming text can be checked against the roster's bounds: a name longer than the bound, or more lines than kMaxRosterStudents. For the megabyte of "나", the test expects manager->message() to equal nameTooLongText() and the editor to still read "1 가".

An ordinary paste must still go through after a refused one. The edge case is a paste that starts with a newline at the end of existing text. Pasting "\n나\n다" after "1 가" has to give three lines, so the check should judge the text as it would sit in the editor, not the clipboard contents alone. The test puts text on the clipboard with setText and calls paste(), which is why it needs QClipboard.

Import has the same worry on the file side. The existing loop already covers a file with too many rows and a file with one enormous cell. I'll add two more files. One has a header and 100,000 rows of "1,가,남". The other has 200 rows, each carrying 5,000 empty columns. Both should end with tooManyStudentsText(), so a file of that size is refused with a plain notice and the user is not left with a stalled reader. Whether the reader stops early or counts cells up front still needs a look in the import code.

The setup wizard's roster step stores rosters "as the student manager's does". Its test comment loses the claim about newcomers joining today, and its repeated setup is pulled into openRosterStep. That is housekeeping around the same rule. I should check that the wizard's field picks up the cleaned names too.